When a read from the controller fails, a later write without any edits no longer sends back the cells the controller already held, because every field is encoded again from its text. A failed read should not change what an unedited write sends.

Both failure paths, ErrorLectura and the per-data error branch in LeerQZL, now call OlvidarImagenBase before CerrarCom. That drops the image a later write starts from, so every field is treated as edited and encoded from its text. Encoding from text probably does not round-trip every cell exactly. So a user who has a failed read and then writes without touching anything can change the controller's contents.

In the LeerQZL branch nothing of the failed read reaches the screen. The fields still hold what the last good read or file load put there, and the kept image matches them, so I can simply stop forgetting it. ErrorLectura is harder, because it can fire while a read is being shown. The fields may then be half from the old read and half from the new one. I keep the image, whether from the last good read or from this one. Any field this read did not show again must stop counting as unedited and be encoded from its text. That per-field marking probably lives in the display code, and it still needs a look to confirm it does this. A test should check that an unedited write after a LeerQZL failure sends exactly the last good image. It should also check that after a failure in the middle of showing, the fields that were not redrawn are encoded from their text.